When an envelope segment is given a zero, negative or NaN attack or release time, the per-tick rate computed from it becomes infinite, negative or NaN, and the envelope can run backwards or stall. Such a segment should simply end on the next tick.

At the moment both the attack and the release paths set rate_ to 1.0 divided by (time * sampleRate_). When the product is zero, this gives +infinity, which happens to work. When the time is negative, the rate is negative, so progress_ falls away from 1 and the segment never finishes. A NaN time gives a NaN rate, and every comparison of progress against 1 is then false. The accumulated progress is what ends a segment, so a bad rate either stalls the envelope or drives it the wrong way.

I will put the division in one private helper that both paths call. The helper returns 1/ticks only when ticks > 0.0 and returns infinity otherwise, so any non-positive or NaN product means the segment is done on the next tick. Checking the product instead of the time alone also covers a sample rate that is zero or bad. Tests should cover attack and release with times of 0, a negative value and NaN, and check that the level reaches the segment's target after one tick. A normal time should still take the same number of ticks as before.